The end-to-end test harness cannot yet read an apparatus's row from the energy-balance table in the OUTFIL1 listing. Tests need the enthalpy flow and the two total-energy-flow figures (in MW) for a given apparatus, taken from the last such table in the listing. Today each test has to scrape those numbers by hand, and the parsing is copied from place to place rather than shared.

`Plant` already reads the pipe table and can find a line by its prefix in a table. There is no reader for the energy balance, though. One test file has a local `columns` helper that splits a line into words and turns the last three into doubles. I'll move that logic into the shared header as a general helper that takes a count of trailing numbers, and have `columns` call it so the two can't drift apart. When a line has fewer words than asked for, it simply returns every word parsed as a number.

The new member on `Plant` scans OUTFIL1. It switches on at " ENERGY BALANCE OF THE SYSTEM" and off at the "       TOTAL TRANSMITTED :" line. Inside the table it reads a leading integer and the word after it, and accepts the row when the integer equals the apparatus number and the word isn't "PIPE". That check keeps it from taking a pipe row that happens to carry the same number. Every later match overwrites the result, so the last energy-balance table wins, and a missing apparatus gives an empty vector. A test should check one apparatus's three values against known figures, and that an unknown number returns empty.